Renaming a PLC, branch or item in the editor changes the node's caption in the model, but the on-screen tree does not learn of it. The widget keeps its own copy and has to be rebuilt or patched by hand. We want every text change in the editor's tree, including renames, pastes, undo and "save as", to show up in the view at once and by itself.

Today the editor model renames nodes by calling setText directly on the TreeNode after tree.setKey. That writes text_ and nothing more. The tree's rekeys are to tell an observer through setKey, and the view is becoming a QTreeView over a model that listens to the Tree. A direct node write goes around that path, so the view would show stale captions. The fix is to route every text change through the Tree itself. I'm removing the public TreeNode::setText and adding Tree::setText, which sets the text and reports nodeChanged. That way no caller can skip the notification, and the compiler flags every old call site. Patching the view at each caller, as mnuSaveAs_Click does with the root, would scatter view code through the model, and it is easy to forget one place.

In this file applyPlcForm, renameBranch and AddItemToColl switch to tree.setText. Elsewhere, pasteName, the undo applyChanges step and save-as need the same swap. Tree::setText returns early when the text is unchanged, so a no-op rename sends no signal. Tests should pin down that a rename notifies the observer once with the right node, that an identical text does not notify, and that the displayed text updates after each operation.